Query windows still miss a few behaviours. After connecting, the editor does not colour the database's own keywords and procedure names, and the frame shows the name and connection text as they were asked for, not as the connection actually resolved them. Pressing OK in the options dialog does nothing for windows that are already open: editors keep their old settings and open sessions keep the old command time-out. The menu entry for SQL formatter options has nothing behind it. All of these should work.

Right now the connect callback in installInto calls connectQueryWindow, hands the session to the frame, and then passes the requested name and connectionText to setConnection. The ConnectResult already carries a name and connectionText, so I use those, because they reflect what actually got opened. When result.connected is true, I look up the session's entry in CDBInfo and pass its keywords and procedureNames to the editor's SetDatabaseWords. GetEntry can probably come back empty, so I check for that. On a failed connect I skip the lookup entirely.

For applying settings, I connect to SettingsNotifier::settingsApplied with mainFrame as the context object. That way the connection goes away with the frame. The handler calls CQryView::ApplySettingsToAll so every editor re-reads its settings, then walks the query windows. For each CChildFrame that has a session which CDBConnections still reports as open, it sets the command time-out from AppSettings. Result views are meant to listen to the notifier themselves, so I leave them alone. Anything in queryWindows that is not a CChildFrame fails the qobject_cast and is skipped. I am putting this wiring here, not inside each frame, because this is where the connection services already live.

The formatter options handler just opens a modal CDlgSqlFormat on the given parent. Separately, the main frame has to forward editor context-menu commands through routeCommand. For tests, I want to check that a timeout change reaches open sessions but not closed ones, that the editor's words get set only on a successful connect, and that the frame title uses the resolved name.